The main window's Анализ menu lists the analyses (step check, characteristic, self-start and the rest), but every entry is disabled. After a run, nothing in the main window says whether the integration step was good enough. Wire the Анализ entries to real analysis windows so they can be opened. Add a second line to the status bar that shows the last run's step verdict, and let a click on it open the step-check window. The results line should also mention what a long run left unstored. That warning must stay readable when the path beside it is long.

Today the header declares a status line and the menu actions, with the comment that the analyses' entries stay disabled "until something is connected to them". The window owns only Form1, a StatusLine and the menu dialogs. The status bar is one line. StatusLine's elision cuts a long text in the middle, so a path keeps its start and its file name. Any warning put in front of that path would get mangled just as easily.

The main window needs to own the analyses. I'll forward-declare AnalysisWindows and keep it in a unique_ptr, and expose Analyses() so the screenshot tour and the tests can wait on the verdict and reach the windows that are shown. The verdict gets its own VerdictLine, a QLabel subclass defined in main_window.cpp. It is elided at the right end, keeps its full text in the tooltip, and is underlined and clickable only while there is a step-check window to open. I'll expose VerdictText() and VerdictLabel() the same way as StatusText(). The alternative was to pack the verdict into the existing status line. I chose a separate line because one line cannot elide a path in the middle and cut a verdict at its end, and a click target that covers a path would be confusing. Building two labels is enough setup to deserve its own BuildStatusBar. Writing the results message, which may now carry the unstored-steps warning, moves into TellResultsWritten.

StatusLine gains a lead length. That leading warning is kept whole, and only the rest is middle-elided, as long as the room left is wider than "…/…". Otherwise the whole text is cut at the right. Its tooltip can also differ from the shown text. The edge cases are a window too narrow even for the lead, an empty verdict before the first run, and a release outside the label or with a button other than the left one, which must not open anything.

The header comment and the menu comment need updating. The menu test's ScriptedDialogs is shared with the new analysis tests, so it probably moves into a scripted_dialogs header. Tests should pin down three things: the Анализ actions are enabled, a run sets VerdictText, and clicking VerdictLabel shows the step-check window. The screenshot tour can then click the verdict and photograph each analysis window.